When the editor ends without saving, it leaves a recovery copy, but the desktop layer has no way to ask the user what to do with that copy. It needs a keyboard-friendly Hungarian question offering restore, discard or postpone. Escape or closing the box must postpone, because postponing loses nothing.

The Desktop interface already has Ask and AskToSave. AskToSave builds a QMessageBox with custom Hungarian buttons and maps the clicked one to an enum. A recovery offer has a different set of answers: restore, discard, or later. Reusing SaveAnswer would blur their meaning, so I'm adding a separate three-valued enum and a pure virtual method. QtDesktop implements it the same way as AskToSave. It uses buttons "&Visszaállítás" with AcceptRole, "&Elvetés" with DestructiveRole and "&Később" with RejectRole, parented to ActiveWindow(). Restore is the default button and "Később" is the escape button. Any result other than restore or discard, including closing the window, falls through to kLater.

ScriptedDesktop also has to implement the new method. It records each offer and pops the scripted answers, falling back to kLater like Escape does. The test should drive the real box from the keyboard. Return gives restore, Escape gives later, and Alt+V, Alt+E and Alt+K give the matching answers. It should also check that exactly these three button texts appear.